When an ingredient whose stored amount is a bare fraction, such as 0.5, is opened for editing, the wizard's quantity step should read as "1/2" with the whole-number box empty. It should not show "0" before it, and saving unchanged should keep the amount at 0.5.

Taking a quantity step already clears a "0" in the whole or fraction box when fraction mode is on, so freshly typed fractions read cleanly. The edit path is different. It loads the stored amount through wizard::spinnerEntry into the spinners, and it probably fills the whole-number box straight from the spinner value, which leaves "0" beside "1/2". I am moving both quantity steps onto the shared QuantityEntry. Its blankZeroParts already does the clearing, so the loading path should apply the same rule rather than keep a separate check in the wizard. The spinner still has to hold 0, because entry() reads the spinners and not the boxes.

The existing editReloadsTheStoredAmount_data rows cover mixed numbers and the tenths fallbacks. A new row should feed in 0.5 and expect an empty whole-number text, "1/2" in the fraction box, and 0.5 when the amount is read back. That pins down both the display and the round trip.